The test that checks unsaveable settings keep the existing file and report the failure once is unreliable. It lowers the file-size limit to make saving fail, but it captures standard error with gtest's helper, which writes to a temporary file. That capture is then held to the same limit, so the error message can be truncated or lost. The test needs to capture the message reliably.

The test lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ so that writing the settings file fails. It then checks that the message conf.string() + ": the settings could not be saved" appears exactly once on standard error. Right now testing::internal::CaptureStderr redirects fd 2 to a temporary file. Regular files are subject to the same size limit as the settings file, so the captured text can be cut short or dropped. The assertion then fails for a reason that has nothing to do with the store. I want to keep the size-limit trick, because it is the mechanism that makes the save fail, and change where standard error goes.

A pipe is not a regular file, so the limit does not apply to it. I create a pipe, save fd 2 with dup, and dup2 the write end onto 2 before building the QtSettingsStore. Once the limit and the signal handler are restored, I fflush stderr so any buffered text reaches the pipe. Then I put the original fd 2 back and close both the saved copy and the write end. Closing every writer is what lets the read loop see end-of-file instead of blocking. I read until read returns zero or less, close the read end, and keep the existing find/rfind checks. One edge case is that the pipe buffer could fill before I start reading, since reading only happens afterwards. The output here is a single short message, so that should not happen. I add cstdio for fflush.